The load fault test no longer tests what it claims. Its file is only a little over 12 KiB, so the load probably covers it in one read, and a "third read" fault never happens. Its cases also name fixed allocation and read positions from a hand-written order that breaks whenever the load's allocations or reads move. The test should cover a file that takes several reads, the last one short. It should fault every allocation, every read and the open in turn, and check that each failure ends correctly without leaking descriptors.

Today FaultsEndInNullAndReleaseEverything writes pattern(3 * 4096 + 5) and runs a fixed table of cases. It faults allocations 1 to 4, reads 1 and 3, and open 1. The comment above the table describes which allocation is which: the byte copy, the Unicode path, the stream, the raw copy, and so on. That comment still speaks of a per-open stream. If the transfer now happens in larger reads, probably of 256 KiB, the file fits in one read, and "read 3" is never reached. The read 3 case then fails, because the load gives a blob where that case expects null. The fixed allocation numbers are brittle for the same reason: any reordering silently points a case at the wrong step.

I want the test to find the fault points itself instead of hard-coding them. The store test takes a similar approach, deriving its write positions from an unfaulted run. For each fault kind I keep only the operation, its errno (ENOMEM for alloc, EIO for read and open) and whether the result is null. Then I arm the nth call for n = 1, 2, … and stop at the first n the load never reaches, which I detect with fault_calls(op) >= n. At that point the load has run unfaulted. The blob must not be null, and n must be above 1, so every kind was met at least once. On each run I take fake::open_descriptors() before the run and compare it after, so every failure path must release what it opened. For a failed open the raw path still produces the full content.

I grow the content to 3 * 256 * 1024 + 5 so there are several full reads and a short last one. I compare contents with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not print 768 KiB. I reset faults right after each load so the descriptor check and the next iteration start clean.

A loop that stops when nothing is hit could pass emptily if reads collapsed to one again. So I end with an unfaulted load and require at least 3 read calls and the exact content. One of the other tests in this change moves to a different query_status contract and shared support headers. This file's helpers probably need a check against those, but this test only depends on the fault counters and open_descriptors.